The scene holds a raster, drops and a draw order, but it has no place for a fire effect. When a fire is defined it needs to be owned by the scene. Its flame surface also needs to be readable by drawing and test code, so the fire can be rendered and checked.

Right now the class stores the raster state, the drop name, the drops_ vector and the order_ of drawn drops. Callers read these through accessors such as GetDrop and RasterAmplitude. There is nothing for a fire, so code that wants to render or inspect one cannot get at it. I'll add an owning std::unique_ptr<CDIBFireEx> in its own "Fire" section of the private members, after the drop members. I'll also add a const accessor that hands back the raw pointer. A plain member would force a flame surface to exist for every scene. The pointer can stay null when no fire is defined, and that matches the comment I'm putting on GetFire.

The null case is the main edge: callers must check the result before using it. The header probably needs CDIBFireEx declared or included. Since the owner holds a unique_ptr, the destructor may need to be defined where CDIBFireEx is a complete type. Whatever loads a fire definition still has to create fire_, and that code needs a look. A test should pin down that GetFire() is null with no fire defined and non-null once one is.